On screen, a label sitting inside a group box on a tab page does not blend into what surrounds it. The label's fill, the inside of the group box and the tab page around it can show slightly different colours, so a visible seam appears around captions. All three should show the same button face colour, as the stored windows expect, so that forms look the way they were designed.

The group control is probably still a stock group box painted by the current Qt style, and that style can give the box's interior its own fill or panel shade. A painted label fills its client rect with kDefaultColour, and the tab page shows its own background. When these disagree by even one shade, an outline shows around every caption placed in a group. The fix I want is for the group box to draw only an etched frame, with the top line broken behind its caption, and no fill of its own. Then the controls inside stand on the same button face as those outside. I prefer that over re-tinting the palette to match, because a palette tweak depends on each style honouring it, while skipping the fill removes the mismatch at its source.

The test should build the real nesting: a tab control with one page, a group control inside the tab's ChildArea with a GBK caption, and a PaintedControl inside the group that fills with kDefaultColour. After a grab of the window, it should sample the label's fill, a point inside the group box well away from the frame and the caption, and a point on the tab page outside the group. It should require all three pixels to be identical. This pins down the whole chain, not just the group box.